Tests that drive a load in folder mode flip the global FolderMode and FolderFilePath flags by hand and then reset them afterward. The resetting is inconsistent: some tests never clear FolderFilePath, and if an action bails out early, the flags can leak into later tests. Every folder-mode run should restore both flags reliably.

Right now the lamp scan test sets FolderFilePath and FolderMode, runs the click through RunUserAction, and then sets FolderMode back to false. FolderFilePath keeps the written path. It never checks whether the action ran, either. The CZ test has the same pattern, while the averaging tests also clear the path, so each copy leaves the globals in a slightly different state. Resetting by hand only works if every test remembers to do it.

I'm giving the set/clear pair to an RAII scope whose destructor clears both flags, and adding a fixture helper that opens the scope and returns RunUserAction's result. Cleanup then runs when the scope ends, not only when a test remembers it. For the lamp scan, I switch to the helper and also expect it to return true. The FileSelect test should check that after the scope ends, FolderMode is false and FolderFilePath is empty.